Deleting a document or a whole knowledge base has to finish even when the client hangs up partway through. If the deletion is stalled waiting on the database and the connection drops, the chunk rows and then their vectors must still be removed. Otherwise a vector with no row behind it can be left in the store. The server must also keep serving afterwards. These deletions are also far too slow on large files. At hundreds of thousands of chunks, every deletion by document or knowledge base reads the whole chunks table while holding the database mutex, which stalls everything else.

The chunks table has no index on its parent keys, doc_id and kb_id. Deleting by document or by knowledge base therefore scans every chunk. So does SQLite's foreign-key check for each documents row deleted, because it looks for chunk rows that still name that row. With a large file that costs a fraction of a second per row, all with the database mutex held. That long stretch is also when a client is most likely to give up. A deletion that stops once its rows are gone but before its vectors go would leave orphans in the vector store. I still need to look at how the handler behaves when the peer disappears, and make sure nothing there cuts the vector step short.

For speed, I'll have create_tables create idx_chunks_doc_id and idx_chunks_kb_id with IF NOT EXISTS, after the tables. That way existing files gain them at their next start and no table's stored text changes. The schema test, which currently expects no index with SQL text, then has to expect exactly those two names. The header comment on create_tables should mention them. One trap: chunks_by_ids filters on c.kb_id next to a list of ids. With the new index, SQLite may prefer walking the knowledge base's entries over a handful of id lookups, which would read all of its chunks. A unary plus on c.kb_id keeps the lookups by id and only checks the knowledge base on the rows found.

For the disconnect case, I want a test that stalls the deletion inside its statements in a way the test controls. A second connection to the file that holds BEGIN IMMEDIATE has the write lock, so the server's statements sit in SQLite's busy wait. While that holds, the test does four things:
- sends a raw DELETE with the bearer token;
- waits 400 ms;
- resets the connection;
- waits another 300 ms, then commits.

It then polls for up to 10 seconds until both chunk_rows("1") and mapped_chunks() are empty.

The test should pin down several things. The uploaded text must produce exactly two chunks, and these must match the mapped vectors before the deletion. Afterwards no chunk rows and no mapped vectors may remain. The documents row must be gone, and the knowledge_bases row must be gone only in the whole-knowledge-base case. GET /api/kb must still answer 200. I'll run it once for a single document and once for a whole knowledge base. In the document case I'll delete the knowledge base at the end so the next case starts with an empty chunks table.